In a large set, songs are not read when the set opens. Each one is read from disk only when it is selected. So "Next song" or auto-advance reads a file and builds its playback model right at the moment of the change, which can stall on stage. The song after the current one should already be read and ready, so that moving on reads no file. If that file changes on disk in the meantime, the new version must be the one that plays.

Today `Select` calls `EnsureRead` and then `activator_.Activate(song, start)`. The activator builds the playback model on the UI thread, so for an unread song both the file read and the model build happen while the song is changing. I want a worker to read the next unread song and build its model ahead of time. The worker can only build an unattached model, because ports belong to the UI thread. So `Activate` gets a `std::unique_ptr<PlaybackModel>` that is either prepared or null. With a prepared model the activator only attaches ports; with null it builds as it does now.

I won't let the worker write into the set. The set's songs stay on the UI thread. In `Select`, I take the read-ahead result by path name and hand it to `set_.AdoptRead`. Only if the set accepts it does the model travel on. If the take or the adoption fails, `prepared` stays null and `EnsureRead` reads the file as before. The take probably refuses when the file changed after the read. `ReadNextAhead` asks for nothing when the set is closed, when the current song is the last, or when the next song is already read. The read-ahead pointer does not own the object it points to, so the view must go before the read-ahead does.

Every `SongActivator` implementation needs the new parameter, including the test fake, which should count prepared activations. A test should pin these down: the first select is not prepared; song 1 is read ahead but not yet in the set; `NextSong` uses the prepared model and the right notes play; a file rewritten after its read-ahead is read again, and its new notes play.